When the application runs in a language other than English and the user opens or saves a file, the file chooser's list columns are sized for the English captions. Longer translated headers such as "Dernière modification" get cut off. The file choosers for opening and saving should show every visible column caption in full in whatever language the user has chosen. That keeps the dialog readable and consistent with the rest of the translated interface, which is already checked to show its texts in full. Behaviour otherwise stays the same: a cancelled dialog returns an empty name.

Today QtPrompter::openFileName and saveFileName build a start path from the request's directory and default name. They then hand off to the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those helpers create and run the dialog internally, so I never get a widget to adjust before it shows. Qt's own file list has a tree view whose header sections are sized for the English captions. A longer translation gets truncated. The system-native dialog is outside my control, so the fix only concerns Qt's own dialog.

I'll stop using the static helpers. A shared helper in an anonymous namespace will construct a QFileDialog with the same title, start path and filter, and set accept mode and file mode to match open (ExistingFile) or save (AnyFile). It runs exec and returns the first selected file, or an empty string if the user cancels or nothing is selected. Before exec I call a new free function, fitFileDialog. It walks every QTreeView child, and for each visible header section it widens the section to its size hint, never shrinking it below its current size. Hidden sections are skipped so I don't resurrect columns Qt chose to hide.

I'm exposing fitFileDialog in the header, with a forward declaration of QFileDialog, so tests and other callers can apply it to a dialog directly. I should check that the exec path still matches the old helpers' results for a canceled dialog and for save mode with a default name. A test should build a QFileDialog under a non-English translation, call fitFileDialog, and assert that every visible header section is at least as wide as its size hint.